When a family battle is won again while the previous victory effect is still playing, the settlement code can hand that effect object back to the host while it is still on the screen. This also happens when the new victory effect has no playing face and never plays. A real host may trip over this. Each victory should take the playing effect off the screen before returning its object, and every victory effect should be given back exactly once by the end.

The settlement plays TX60_31097.eff on each own win, and the host simulator can now catch misuse. SimEffect::Release records in releasedWhilePlaying every on-screen instance of itself that is still shown. VictoryEffects() counts what is on screen. I suspect the replace path releases the old effect object first, or removes the old handle only on the path where the new effect actually plays. When the new effect cannot show, the old one would then linger or be released while still playing. The order I want is fixed and does not depend on the new effect: remove the old handle with RemoveEffect, clear the stored handle, release the old object, and only then make and play the new one. The alternative of keeping the old effect until the new one plays is wrong here, because a new victory should not leave the old one on screen.

The test drives two wins and checks that exactly one effect is on screen. It then marks the file as faceless so the third win shows nothing, and expects zero on screen. After host.Release of the core, all three created victory effects must be released, and none may have been released while playing. That covers both the replacement path and the final release.